The transceiver diagnostics test file is supposed to cover the decoding of module diagnostics: SFF-8636 bytes to base units, flags and thresholds, and which cages the ports have. It also contains a scrape test that renders a whole metrics snapshot and counts the series per cage. That test exercises the metrics endpoint's text output rather than the decoder, and it pulls the endpoint header into this file. The file should test only the decoding and the cage list, with its header comment saying so, so that a change to scrape formatting does not break the decoder's tests.

Today the file includes both monitor/xcvr_diag.h and monitor/metrics_endpoint.h. Most of its tests feed byte buffers through orlixmon_xcvr_decode or check orlixmon_xcvr_cages against interface ids. ScrapeSeriesPerCage is different. It builds an orlixmon_metrics_snapshot_s with one card holding a full and an empty orlixmon_xcvr_diag_s, calls orlixmon_metrics_text, and then searches the output for particular lines: presence 1 and 0, rx power 2e-05 on lane 1, a low-warning threshold of 0.0001, a lane warning, and a temperature_high alarm of 0. It also checks the HELP text and uses a local count helper to require exactly 103 series for the full cage and one for the empty cage.

The problem is that this test belongs to the endpoint, not to the decoder. It fails when a metric is renamed, a label is reordered, a HELP string changes or the per-cage series count changes, even if decoding is still correct. The comment in the test ties the 103 figure to docs/metrics.md, which shows how closely it follows the exposition format. Because of it, the file's header has to describe "the series a scrape makes of them", and the file depends on the endpoint module.

I will remove the test together with the count helper it alone uses, and drop the metrics_endpoint.h include. The header comment will then describe decoding to base units, flags and thresholds, and the cages of the ports. I considered keeping a cut-down version that only checks that the decode output reaches the text, but any such check still hard-codes metric names and label layout, so it has the same coupling. A partial decode-level check would also duplicate what the other tests here already assert on the decoded fields directly.

Other things need a look. The decoding tests probably use the put helper and the P3 offset, which stay in use, so I keep them. I need to confirm that nothing else in the file calls count. The behaviour the removed test pinned down still matters: an empty cage emits only its presence series, and a full cage emits every reading, flag and threshold. I need to check whether the metrics endpoint's own tests cover this. If they do not, the assertions should be added there rather than dropped.

After the change, the remaining tests, including CagesOfThePorts with its ifx helper and expected cages {1, 2}, should still build and pass with only xcvr_diag.h and xcvr_reader.h included. The build target for this test may no longer need to link the endpoint code. I will check that, though keeping the link does no harm.